The UI's sizing helper and its vocabulary still speak of a "handheld" screen. The helper header, the function every dialog calls, and the comments describing base sizes all use that word. These base numbers (240 wide, 294 or 320−26 tall, per-column widths) are really abstract layout units that get scaled to the actual screen. The "handheld" naming misleads readers into thinking a device is being emulated. Rename the concept throughout the UI so the code and comments describe base layout units. The windows' behaviour should not change.

Today every window that sizes itself calls handheld_scale from ui/handheld_scale.h. That includes the dive plan screen, the dive log screen, the settings dialog, the main window and its progress bar. Each one multiplies fixed base numbers by the result through scaled, for example resize(scaled(240, scale), scaled(320 - 26, scale)) in MainWindow. In DivePlanScreen, fit_to_table's comment promises the window is never smaller than "the handheld screen". fit_column_widths calls each column's base width "handheld" and grows a common scale until the widest heading or cell, plus kCellPadding, fits. The arithmetic is fine. Only the name leaks a device idea that no longer describes what the numbers are.

I am renaming the header to ui/layout_scale.h and the function to layout_scale, with the same signature and semantics. That way every call site is a mechanical swap. I considered keeping a handheld_scale alias for compatibility, but that leaves two names for one concept, and all callers are in this project. In DivePlanScreen I reword the two comments to say "base layout" and "layout units". I also rename the local handheld to layout_units so the division still reads naturally. The padded width needed is still divided by the same column width, so behaviour is unchanged.

Other places also need edits: the header and source of the helper itself, any build file listing it, and any tests or docs that reference the old name. I will grep for "handheld" to catch them. Existing sizing tests should pass unchanged. A test that calls layout_scale directly and checks that dialog sizes equal scaled base values would pin down the rename.